The iPad item list shows no thumbnails for items that have stored pictures, and nothing fetches pictures or full text ahead of what is on screen, so rows come up bare and reading ahead is slow. The list should ask for an item's thumbnail when its row with stored pictures appears, and again when a row learns its item's pictures were just stored. It should also prefetch around the visible position while it shows a tag. All of this work must stop cleanly when the tag changes, the item is deleted, or the list goes away.

Today the controller owns the day sections, held items and a deletion observer, but it has no thumbnail state and no prefetching. Cells probably already post GRiPadItemTableViewCell::FetchThumbImageNotification, and nobody listens for it. I want two helpers that the controller owns by value. One is GRItemListThumbnails, which caches and fetches. The other is GRItemListPrefetch, which is built from a callback returning a Listing: the listed items plus where the first on-screen item stands. A callback keeps the prefetcher from having to know the table or the sections; it asks the controller through listing() whenever it needs to.

The new members sit before the observer tokens, and I register a second observer, m_thumbToken, that routes the notification to fetchThumbImageByItem. Other objects need access too: cells read thumbnails() through a const accessor, and prefetch() hands out the prefetcher. setAnTag passes the tag to both helpers. Only a non-preview list becomes the picture and full-text source. Clearing the tag sets the helpers' tag to null.

The risky cases are lifetimes. On deletion I forget the item's thumbnail alongside removing it from m_holdItems, so that a deleted item is not touched later. In leaveTag the prefetcher resigns. In the destructor I remove both observers first, then resign the prefetch and cancel all thumbnail fetches before the table view is torn down. Tests should cover these: a deleted item leaves no thumbnail entry behind, a preview list never becomes a prefetch source, and after destruction a thumb notification no longer reaches the controller.